Movie windows, the preview among them, open over the program's main window and hide its controls. Where the screen has room beside the main window, they should open there instead, shrunk to fit if need be, so that the main window's controls stay in reach.

The Viewer owns every open MovieWindow. Today each window only fits itself to its screen's available area and stays on it, so it often lands on top of the main window. The Viewer needs to remember a window that movie windows should stay clear of. It passes that window on to the movie windows already open, and to each one it adds later. I hold it in a QPointer, not a raw pointer, because the main window can be destroyed before the Viewer. A dangling pointer would then be read on the next AddWindow. Keeping the choice in the Viewer means main only has to set it once, after Startup.

The actual placement lives in MovieWindow. That is where the room beside the kept-clear window is worked out and the scale is found for that room. If the room would show the picture too small to be useful, the window falls back to its usual spot. Passing null must mean "no window to keep clear." A test should check three things: a movie window opened after the call keeps clear of the main window, a window already open when the call is made gets the setting too, and nothing breaks once the main window is gone.